The scale-differential tests in this file carry their own plumbing. They define a local subclass of ConvertTransToPMML only to reach importElement and transcode. They also set the global ConvertByXSLT::readSourceText by hand before each transform and reset it afterwards. In TransformKeepsWhatItWouldCopy the reset happens only once, after the whole loop, so a failing assertion can leave the flag false for every later test. The tests should use the shared test helpers, and each transform call should leave the flag as it found it. The checks themselves must not change.

Today the file declares a Copier class that derives from ConvertTransToPMML. Its only purpose is to expose importElement and transcode. The reference function importedCopy threads a Copier through its recursion just to transcode each text node. It needs that UTF-8 form to decide whether the text holds anything beyond spacing and signs. MergeCopiesWhatTheImportCopies then makes a Copier both to run the merge's import and to feed the reference. The shared test utilities already provide testutil::utf8 for XMLCh text and, I expect, a testutil::Merger that gives test code access to importElement. Keeping a private subclass here duplicates that helper.

The more serious issue is ConvertByXSLT::readSourceText, which is a process-wide static. TransformWithKeysAndSourceTextWritesWhatTheScansWrite sets it before each transformed call and puts it back to true afterwards. TransformKeepsWhatItWouldCopy sets it at the top of each outer iteration and restores it only after both loops finish. Several ASSERT_EQ calls sit inside those loops. When one fails, gtest returns from the test body and the restore never runs. Any later test that expects source text to be read then silently runs without it. The cause is that the flag is managed far from the one call that actually depends on it.

My plan is to give transformed a third parameter, sourceText. The function sets the flag, runs convert.transform, and sets the flag back to true before it builds the records and returns. The flag's lifetime then covers exactly the transform call, and every assertion runs after it is restored. A scoped guard object would also work, but the helper is the single place that calls transform here, so pairing the set and the restore inside it is enough. Callers then state the mode they want at each call instead of remembering global state. The restore writes true rather than the previous value. That is what the code already assumes the default is, so I will keep it.

In the keys test I will replace the integer variant loop with a loop over a bool keys, taking true first. The keys run gets no PMMLXFORM_APP_DIR override and reads source text. The reference run points the directory at reference and does not read source text. The results go into got[keys ? 0 : 1], so the slots keep their meaning: slot 0 is the keyed run and slot 1 is the reference scans. In the copy test, a local sourceText computed from i % 2 replaces the assignment to the global. It is passed to every transformed call, including the empty-text calls on the copied converter, and the trailing reset goes away.

importedCopy loses its Copier argument and calls testutil::utf8 on the node value. The character set it searches for stays the same. I should check that utf8 yields the same bytes transcode did for text made of ASCII, character references and entities. The search looks only for ASCII letters, digits and dot, so any faithful UTF-8 conversion should agree. MergeCopiesWhatTheImportCopies keeps the name copier but makes it a testutil::Merger. I also need to confirm that Merger's importElement takes a target document and a source element, as the call here does.

None of this is meant to change what the tests assert: the same seeds, the same iteration counts and the same comparisons. What the tests should pin down stays put. The merge's import must match the DOM's own import. Keyed transforms with source text must match the stylesheet's scans. Adopting and copying converters must agree, with and without source text. The only behavioural difference is that a failure in one of these tests no longer leaves readSourceText false for the tests that follow.